Two places produce per-frame trace output: the headless simulation run and the picture run. Each repeats the same loop that writes a trace line for every non-waiting fly. The two copies can drift apart. Trace output should come from one shared routine, so both runs stay identical by construction.

Today RunSimulation walks simulation.Swarm().Flies after each NextFrame and writes FormatTraceLine for every fly whose State is not flyWaiting. It passes FrameNumber() and FrameStartMs(). TPictureRun has a near-copy of that loop over Screen_->Flies().Flies, using Frame_ and Loop_.LastFrameTime. If someone changes the filter or the index handling in one copy, the other copy no longer matches, and the traces stop being comparable.

I'll declare a helper in the header next to FormatTraceLine. It takes the output stream, frame number, frame start ms and the fly vector, and keeps the same skip-waiting filter and size_t-to-int32_t index cast. Both callers then pass their own frame and time values, so each keeps its own timing source. In RunSimulation I'll flip the early continue into a plain if (Options.Trace). A test should feed a vector that mixes waiting and active flies. It should check that only the active ones are emitted, each under its original vector index, one per line ending in '\n'.